The result-code text test builds its expected rows by looping over a hand-written list of all fourteen named OPOS error codes. That mirrors the production table rather than checking it, and it is hard to read. The test should pin down the named range's boundaries plainly and readably, while still covering the codes just outside the range.

Today the data function splits a string of fourteen names and generates rows 101 to 114, formatting each expected text with the same " %1 (OPOS_E_%2)" pattern the production code probably uses. The expected value is then a copy of the implementation's table and format. A wrong format or a shifted index would likely be reproduced on both sides. The generated names like "101" also say nothing about intent. The neighbouring test files are being reshaped the same way, toward compact, named data rows.

I'll replace the loop with two literal rows, "first named" for 101 → " 101 (OPOS_E_CLOSED)" and "last named" for 114 → " 114 (OPOS_E_EXTENDED)". Together with the existing "below the table" (100), "above the table" (115), "negative" and "success" rows, these fix both edges of the lookup and the formatting without mirroring it. The middle entries still show up elsewhere, for example in the lifecycle test's " 109 (OPOS_E_NOEXIST)" and " 112 (OPOS_E_TIMEOUT)" boxes, so I don't need per-code coverage here.